The canonical DAG-CBOR check costs too much. Today, to decide whether a byte slice is canonical, it reads the full value tree and then writes the whole value again into a second buffer to compare. Every check pays for both, even when only a yes or no is wanted. The check should reach its verdict in one pass over the input without writing anything again. A check-only caller should not have to build the value at all. The outcomes must stay exactly as they are now: the same reader faults, the same writer refusals with the same texts, and NotCanonical in the same cases.

Right now decode_canonical_dag_cbor calls read_dag_value, reserves a vector the size of the input, runs write_dag_value over the result and compares the two byte ranges. check_canonical_dag_cbor just calls it and throws the value away. So a pure check allocates the whole DagValue tree plus a full copy of the output, only to learn something the reader already saw while it parsed. The reader knows when a head is non-minimal, when a float is 4 bytes, when a map key comes out of order, and when a link carries bytes after its CID. Those are the cases the comments list as tolerated by the reader but never produced by the writer.

I want the reader to keep a small tally while it reads. It needs a flag that drops once anything would be written differently, a flag for any NaN or infinity (the writer refuses those rather than rewriting them), and the first byte of the top-level value. A verdict function turns that tally into the outcome. A non-finite float must win over the rewrite flag, because today the writer's refusal comes before any comparison happens. Its text has to match what the writer reports. The writer replaces the float's own message with the failure text of the outermost container holding it, so the top byte's major type selects kListElementFailure, kStructValueFailure or kNonFiniteFloatMessage. read_dag_value gets an optional tally pointer for decode_canonical_dag_cbor. A separate scan_dag_value reads with the same faults but builds nothing, so check_canonical_dag_cbor stops allocating the tree.

Carrying both a building mode and a scanning mode through all the private helpers would make the header sprawl. I'm moving the reader's state behind a unique_ptr to a State struct, which needs the memory include and a destructor defined out of line. Copying gets deleted, and position and at_end move out of the header. The slice still has to outlive the reader, so I'll say that in the class comment. The DagValue constructors are probably fine where they are, but I'm defining them after DagEntry so the variant is built with every alternative complete.

The one definition I could easily drift from is key order. The writer treats two adjacent keys as out of order whenever dag_key_less does not hold, which counts an equal key too. So the tally must also count a repeated key as a rewrite. Whether the reader already refuses duplicate keys as a fault still needs a look. Nested non-finite floats matter as well, since only the outermost container decides the text. While I'm in the writer, maps that are already sorted can be written in their existing order without building a pointer vector. That is the common case for anything read from canonical bytes. The sorted path and the sorting path share one entries writer, so the kStructValueFailure text stays the same on both.

A fuzz target should hold the tally to the old definition on every input. For a read failure, the check must fail with Decode and the same fault. For an accepted value, encode_dag_value of the read value is compared with the input. A refusal must equal the check's error exactly, texts included, and otherwise the check must pass exactly when the bytes match, failing with NotCanonical when they don't. decode_canonical_dag_cbor must agree with the check. Writing the value again must produce bytes that decode canonically and re-encode to themselves.